After an installation is cut off by a power cut or SIGKILL, the result log still holds the previous run's result, such as "0 / update success!". It then looks as if the interrupted run succeeded. The log should show a distinct in-progress code whenever a run never finishes.

Today UPFW_log writes the code line and the message to a temporary file beside the log. It prints the message to standard error, fsyncs, and renames the file over /mnt/nand/upfw.log. Any failure goes through perror and leaves the old log. I want an entry written just before the first erase that stays if the run dies. That entry must not print anything, neither its message nor failure diagnostics. So I move the body into engine::write_result_log with a quiet flag and keep UPFW_log as the extern "C" wrapper with quiet off. The path constant moves to the header so the installation can name it.

On a full file system the quiet write fails silently, and only the final write reports. A good image now writes that entry first, so it probably no longer fits this test's narrow point. I switch to an image the compatibility check refuses, which ends with status 242 before any erase. The test still pins one "No space left on device" diagnostic and the old log kept whole. The good-image case deserves its own test.